Reception failure messages are decided wrongly. The check reads a shared, global progress window, so another device's transfer, or its Cancel, can decide whether this device reports why a receive failed. A receive refused because a firmware upgrade is writing flash memory also wrongly gets a second failure message, after the refusal already told the user why. The decision should depend on this device's own transfer and on refusals that have already been explained.

Today receiveFailureUntold treats a false receive as unexplained unless the device is disconnecting or progressWindow().result() is Cancelled. That window is shared, so it can carry another device's state. Transfers are moving to a per-device transferProgress(), and the Nereon handlers now set Cancelled there for -nxYS and for a cancelled offer. The check has to read device.transferProgress() too, or a user's Cancel on this device would no longer be seen as told. A refusal while flash-writing work must run to its end also shows its own message, and transferRefusedByDisconnect now covers it. So the helper must also hold back when TDevice::everyWorkThatMustEnd() is non-empty, the same state that refusal tests.

I could ask the device whether it refused, but there is probably no stored flag for that. Testing the same global condition keeps the two in step. One edge case: work that must end may start after a real failure and hide that failure's message. That is acceptable, since nothing else can be started while it runs. Tests should pin two things. A save-dialog Cancel must leave device->transferProgress() Cancelled, and a receive refused during work that must end must produce only the refusal message.